The sample library that the demo covers should gain one more zone, eight instead of seven, so the one-command demo exercises an extra case. The progress lines printed during a slow run have to report the new total, not a stale count.

The demo test runs Runner::RunDemo over SampleLibraryIndex with a slow zone callback that always returns ZoneOutcome{false, "-"}. It then checks the error stream for progress lines of the form "Covered N of T zones, S s elapsed". Today the expected total T is 7, with lines at 3 and 6 zones after 1 s and 2 s. Once the sample library gains a zone, the expected total in those lines must become 8. I would rather not make the test compute the size of the index. Writing the literal keeps it a real check that the denominator comes from the whole index and not from some partial count.

The points where progress is reported should stay at 3 and 6 zones. There is still no line reported for the final zone. I probably need to confirm that the eighth zone does not shift the timing so that an extra or missing progress line appears. The undo history should stay a single "Add Coverings" step, because the run still happens in one command. The test should pin the exact stream text, including the new total, and the single undo step.